The TDeviceID, TAlteSetari and TOptiuni settings dialogs each build their own "Setează", "Renunţă" and "Iniţializare" button row, and the code is copied almost line for line. The three copies can drift apart in wording, object names, layout or wiring. The button row should be defined once, and every dialog should look and behave exactly as it does today.

TDeviceID's constructor creates three TAdvSmoothButton objects with Romanian labels and sets their object names to AdvSmoothButton1 through AdvSmoothButton3. It connects each button's clicked signal to the matching AdvSmoothButton1Click..3Click slot. It then lays them out in a QHBoxLayout with set and cancel on the left, a stretch, and reset on the right. TAlteSetari and TOptiuni repeat the same block. I want one helper in the dlgstyle namespace that creates the buttons, names them, builds the row and returns it. It has to write the new pointers back through reference parameters, because the dialogs keep the buttons as members and still use them afterwards. The wiring needs the concrete dialog's slot pointers. So I'll put an overload in the header as a template on the dialog type that takes three `void (Dialog::*)()` members and connects them. A non-template core then stays free of each dialog's type. Passing a lambda or a std::function would also work, but member pointers keep each call site as short as the old code.

The object names must stay exactly as they are, because tests and lookups probably find the buttons by them. Label text and the order in the row must also match. The header only needs a forward declaration of QHBoxLayout, and the .cpp includes it. A test should check that each dialog still has AdvSmoothButton1..3 with the right labels and that clicking them runs the same handlers. I'm also moving the duplicated test Program setup into a shared fixture.